Several GUI tests fake user actions in inconsistent ways. Some select rows through the view or selection model directly, some hand-craft mouse events, and some fire QTest clicks at widgets that may not be exposed yet. The downloads window test is one of them. Tests should drive widgets the way a real user would, through one shared set of input helpers, so they exercise the actual interaction paths and behave alike.

In the downloads window test, selectRow calls the view's selectRow, which skips the mouse and whatever handlers react to a real click on a row. The click helper calls QTest::mouseClick on a found toolbar button after checking that the button exists and is enabled. Elsewhere, the hot list tests build raw QMouseEvents and write to selection models, and other tests call QTest directly. Each file reinvents input a little differently. I'm moving all of them onto a common support header, support/user_input.h. It offers clickRow, click, doubleClick and shown, so a row gets selected by clicking it in the viewport and a button gets pressed through one shared path.

This fixture already waits with qWaitForWindowActive before these helpers run, so no extra exposure wait is needed here. Other call sites need a qWaitForWindowExposed or shown check added. The existing QVERIFY on the button being present and enabled stays, so a missing button still fails clearly rather than crashing. For the existing tests, the check is that they still select the expected rows and enable the same buttons when driven through real clicks.